The benchmark's dictionary loader sets up a dictionary's language by hand. It sets the language field and hard-codes the first letter: 0xC0 for language 1, 0x41 otherwise. This duplicates the setup the application uses and can drift from it. The benchmark should configure a dictionary exactly as the program does.

The cached `Dictionary(int language)` helper fills in a `TDictionary` on first use by writing `Language` and `FirstLetter` directly. The first letter comes from an inline ternary, 0xC0 when the language is 1 and 0x41 otherwise. After that it loads words from the source data folder. Any per-language state the real program sets beyond those two fields is skipped. If the alphabet rules change, the benchmark silently measures a dictionary configured differently from production.

I'd rather call the same language-selection routine the application uses, `UseLanguage`, which is declared in the settings header. That means the benchmark needs that include. I still need to check that `UseLanguage` has no side effects unsuitable for a benchmark, such as persisting settings or changing global state. That matters because several languages may be loaded into the static map. The load condition on `WordCount[language] == 0` and the `LoadWords` call stay as they are. A check should confirm that each language's dictionary still loads a nonzero word count and that the benchmark results are comparable.